The test support helpers compress several function bodies onto a single line: the three path getters and the ProgramFolder destructor. Newer project files write every body on its own lines. These helpers should match that layout so the code reads consistently and formatter runs stop producing noise.

Today testSettingIni, sourceDir and binaryDir each return a QStringLiteral built from a compile-time macro, and each is written as a one-line body. The ProgramFolder destructor restores the previous working directory with QDir::setCurrent, also on one line. Other files in the project, such as the module and the ADO connection code, put even trivial bodies like Connected or MarkLost on separate lines, probably because the formatter now forbids short functions on a single line. So this file stands out. The fake platform header still keeps one-line overrides inside its class; that probably stays as it is, since inline members may follow a different formatter rule.

I will only reflow these four bodies. The return values, the macros and the destructor's restore of previousDir_ stay exactly as they are, so behaviour does not change. Nothing else needs to change, and no new test is needed: the existing tests that use these helpers already cover them, and they should still pass unchanged.